A save can still leave a blank hour in the data file. Rows whose hour is empty, or only spaces, tabs or no-break spaces, when the list is saved get written with that blank hour, so a reload shows it empty again. Every saved task should carry "00:00" instead.

Today fillEmptyHours walks the table once and puts "00:00" into blank hour cells. It judges raw records by their bytes with a local lambda: spaces, '\t' to '\r', and 0xA0. Rows it cannot read as bytes fall back to trimmed(). save() then calls SaveAllTasks(m_table), and appendRecord copies an unowned row's stored bytes unchanged. Any row whose hour is blank at save time therefore goes to disk blank, for example one edited or added after fillEmptyHours ran. I want the writer itself to turn a blank hour into midnight during a save. So save() passes a flag to SaveAllTasks, and both the raw-record path and the owned-cells path in appendRecord honour it.

I could call fillEmptyHours before every write instead. But save() is const, and that route would turn rows into owned cells and lose the cheap raw copy. The byte test for blankness moves into TaskRecord::isBlankField, so this function and the raw writer agree on what blank means. Other SaveAllTasks callers should keep their current output; their defaults still need a look. A test should pin down several cases. A raw record whose hour is spaces, a tab or 0xA0 saves as "00:00", and so does an owned blank cell. Non-blank hours stay byte-identical. A blocked save writes nothing.